Some source files still drift from the project's formatting style. In Region::Combine, the switch over RegionOp packs each case, its assignment and its break onto one line, and several long calls and initializers across the sources and tests run past the line limit. Bring them into line without changing behaviour.

Region::Combine probes each span between adjacent x edges. It asks whether the probe lies in a and in b, then a switch on op turns inA and inB into the result for And, Or, Xor, Diff and Copy. Each case is written on one line as the label, the assignment and break. That is valid code, but the formatter puts the label, the statement and the break on separate lines. So the file is out of step with a formatter run, and any later edit there would carry formatting noise along with it.

The fix is layout only. I keep the same five cases in the same order with the same expressions. I don't add a default, because that would change warning behaviour, and I don't merge the logic. The same pass also rewraps long lines in other places: the PaintDC Combine call, the region and raster tests, and the desktop e2e argument lists. There is no behaviour to test. The existing region tests for Diff clipping and fill modes should pass unchanged, and reformatting should produce no further changes.